Customer searches are chosen by passing Korean column labels such as "차량번호" or "고객명" as bare strings. A mistyped label is silently accepted and matches nothing. Search kinds should be a fixed, checked set, and the search benchmarks should use that form.

Right now the customer store's search, customers and values calls, the pick form, the inquiry layout, and prints and list reports all choose what to search by comparing a QString kind against literals such as "차량번호", "고객명" and "소속회사". The expiry store takes a bare bool for vehicle versus name. Each caller repeats the labels, and any typo or unknown kind falls through quietly. I'm replacing these with one enumerated SearchKind and a small helper that supplies each kind's column, label, match mode and LIKE pattern. The switch in the pick form then has to cover every kind, and the column names live in one place. I prefer this to shared string constants, which would still let any string through.

In this benchmark file I only change the call sites. BM_SearchVehicleFragment and BM_SearchVehicleNoMatch pass SearchKind::Vehicle, and BM_SearchNamePrefixWord passes SearchKind::Name. The limit of 2 and the search words stay the same, so the timings stay comparable. The fuzz-style test runner needs the same kind of update. Tests should pin down that vehicle searches still match a contained fragment, name searches still match from the start, and the phone kinds keep their present behaviour.